Opening a file still asks the kernel to back its read buffer with huge pages, both at the start and each time the buffer has to grow. That advice was meant to cut page faults on large files, but its benefit is unproven. It ties the reader to a Linux-only call and may add kernel work of its own. The file should be read into an ordinary buffer with the same results. The open benchmark should also report CPU time, so real work can be told apart from waiting on a busy machine.

Today `readFileText` gets its buffer from `fileRoom`. That helper allocates with `make_unique_for_overwrite`, rounds the start address up and the end down to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` when that leaves any aligned range. It is used for the first buffer of `fileSize + 1` bytes and again whenever `size == capacity` forces a doubling. The `madvise` result is ignored, and small buffers never get an aligned range, so for them the helper already does nothing extra. The gain is only guessed at. Faulting in a huge page means clearing a whole 2 MiB at once and can make the kernel compact memory. That is CPU work which wall-clock timing on a loaded machine hides or blurs.

I could narrow the advice to large files or try another madvise flag. But without a measurement that tells CPU from waiting, any of those would be another guess. So I drop `fileRoom` and the `sys/mman.h` include and allocate plainly at both call sites. The growth step (double, `memcpy`, swap) keeps its current shape. The `sys/stat.h` and `unistd.h` includes stay because they are still in the file; whether the code still uses them needs a look.

In the benchmark I add a process CPU-time reading around `openFile` plus the first paint, printed next to the wall-clock figure, so the cost of opening can be judged for itself. A test should pin down that the bytes and the line boundaries read are unchanged. It should also cover a file that grows during the read, which takes the doubling path, and an empty file.